The same UTF-8-to-QString conversion is written out again in many source files, each time as a private helper with its own name: FromCore in some files, ToQt in others, and QtText or Q elsewhere. We want one shared conversion that the print code and the app code both use. That way core text reaches Qt the same way everywhere, and a fix to the conversion needs to be made only once.

Right now the text measuring code keeps its own anonymous-namespace FromCore. It wraps QString::fromUtf8 over the view's data and its size cast to qsizetype. SingleLineText, LayOutWrapped and TextWidth all go through it. The cell editor has an identical FromCore. The grouped rows and budget export files have ToQt, the verification page has QtText, and PrintForms has a one-letter Q. Every one of them has the same body. I want a single declaration in the print layer that the app files can include too. I'll call it ToQt, because that name already reads naturally at the call sites.

Inside this file I delete the local helper, include the shared header, and swap the three call sites over. The line-break replacements and the kMaxGridPixelSize cap stay as they are. The memo key for TextWidth is still built from the raw std::string, not the QString, so the remembered results are unaffected. In the other files I remove each local copy and switch the callers. I rename the ones in CellEditor, VerificationPage and PrintForms. In GroupedRows and BudgetExportCommand the name is already ToQt, so I just delete the local copy. That deletion matters: if a same-named copy stayed in an anonymous namespace, calls could become ambiguous. I still need to check where the shared function gets defined, and whether making it inline is enough for both the app and print targets. For tests, I'd check that non-ASCII UTF-8 input, such as Polish letters, gives the same QString as before. An empty view should give an empty string.